The web server sometimes uses a client connection after the HTTP library has already freed it. This happens when the library drops a connection without calling our close callback. After that, a held request's delay, drop or stall timer, or a trickling stream's tick, can touch freed memory, and the entry for that connection stays behind. It is only noticed when a new connection happens to reuse the same memory from a different peer. Every connection, and any request held on it, should be cleaned up exactly once, however it ends. It should still log its closing line, including at shutdown.

Today the server keeps its connections in a std::map keyed by evhttp_connection*. Track() creates or refreshes an entry and registers OnConnectionClosed as the close callback. A held Pending stores the raw p->conn. Release() looks that pointer up in the map to clear the entry's pending, and OnStreamTick asks evhttp_connection_get_bufferevent(p->conn) for the output backlog. The whole scheme assumes the close callback always arrives before the memory goes away. Track() already admits that this is false. It compares the stored peer string with the current one, and treats a mismatch as "the old connection went without its callback and this one reuses its address". That catches only one case, a different peer at the same address. It does nothing for timers that fire on a connection that is already gone.

So I need a handle that stays valid, plus a way to ask whether the library still owns the connection. The connection's bufferevent works for this. If each entry holds a reference on it, the bufferevent outlives the evhttp_connection. When the library frees the connection it clears the bufferevent's callbacks. A Live() that reads the callback argument through bufferevent_getcb therefore tells whether the connection is gone, with or without the close callback. I'll key connections by bufferevent* in an unordered_map of unique_ptr<Connection>, so the entries stay put in memory. Each Pending then keeps an owner pointer instead of a conn. ReleasePending only needs to clear owner->pending, and the separate pending set goes away. I considered hooking the library's free path more deeply, or keeping the peer-string check and extending it. Both would still leave timers holding dangling pointers, so neither fixes the actual use.

Every callback that starts from a Pending, OnPendingTimer and OnStreamTick, checks owner->Live() first. If the connection is gone, the callback calls Drop(owner, false) and returns. The drop path stops calling evhttp_connection_free directly and goes through Impl::Close instead. Entries whose connection vanished while nothing was armed would otherwise linger, so OnTrimTimer calls Sweep() on every tick. The trimEveryMs comment needs to say that it sets how often this sweep runs too. OnConnectionClosed moves into the Impl alongside Drop, Entry and Received, and Entry takes the place of Track, which is already a member of the Impl. I still need to check that Drop logs the "closed after N requests" line for swept entries as well as for ones closed through the callback.

The subtle edge case is freeing the request. When the close callback fires, the request is still ours to inspect, and one the client left unanswered is ours to free. When the library freed the connection on its own, the request went with it. OnPendingClosed therefore takes a closeCallback flag and calls evhttp_request_free only in the first case. In the destructor, evhttp_free closes every connection, and then I drop each remaining entry with false. A bufferevent whose deferred callbacks have not run yet is still held by those callbacks, so one EVLOOP_NONBLOCK pass of the loop before event_base_free lets them finish and release it. fresh also gets cleared after its decrefs.

The same pass changes how deadlines relate to answers. OnRequest now hands off to Received(). An answering flag means bytes that arrive during an answer start the next request's deadline only once that answer is fully written. The options comment should state this, and should say that a timed-out request is answered 408 before its connection closes.

Tests should cover several things. A connection the library frees without a callback, while a request is delayed or trickling, must not crash, must drop its entry, and must still log its line. A dropped request should close through the server. Pipelined requests should not time out while an earlier slow answer is still being written. Destroying the server with held and streaming requests should come out clean under a sanitizer. The raw socket client helpers are shared by several tests, so they move into a common header.